When I save data and type a file name without ".csv", the file is written without a suffix. Open Data's "CSV File (*.csv)" filter then hides it, so the saved report seems to be gone. Save Data should give such a name the ".csv" suffix, through the native dialog and through the test responder alike. Open Data should stay as it is.

Today Prompts::fileName hands off to QFileDialog::getSaveFileName or getOpenFileName. When a FileResponder is installed it returns that responder's answer unchanged. The static save call has no way to set a default suffix, so a bare name comes back bare. Because the filter only matches *.csv, the user can't find the file later. Patching up the name in MainWindow after the dialog closes would be the wrong place. The dialog's overwrite question would already have been asked about "report", while the file actually written is "report.csv", which could replace an existing file without any warning. So I build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix. That way the platform dialog adds the suffix before it checks for an existing file to replace. The static open call stays for Open mode.

FileRequest gets a defaultSuffix field. The caller that opens files passes an empty string, which means no suffix is added. A small helper, withDefaultSuffix, appends ".suffix" only when the path is non-empty, the suffix is non-empty, and the file name has no suffix of its own. I run the responder's answer through it so tests behave like the native dialog. I also run the dialog's selected file through it, in case a platform dialog ignores setDefaultSuffix. A cancelled dialog, or one with no selected file, still gives an empty string. Tests should check that "x" becomes "x.csv", that "x.txt" stays as it is, that an empty path stays empty, and that Open never gets a suffix.